Once a scale connection check with verificarConexaoBalanca is running, the caller cannot stop it. If the caller gives up or starts a new check, the old one can still show the port-unavailable warning or run its callback late. Callers need a way to cancel a pending check quietly.

Right now verificarConexaoBalanca returns nothing. When the client is null it returns at once. When the client is already connected it calls concluido(true) and returns. Otherwise it creates a watcher QObject as a child of the client and hangs the connect, error and timeout handling on it. The timeout is a QTimer::singleShot with std::max(0, prazoMs) whose context is the watcher. That watcher already gives us cancellation for free: its handlers die with it, which is why a destroyed client reports nothing. The caller just can't reach it.

So I'll return the watcher, and nullptr in the two early paths where nothing is pending. I'm not adding a separate cancel function or a handle type, because deleting a QObject is the ordinary Qt way to cancel. The header comment must say this: the returned object is a child of the client, it is nullptr when the result was already reported, and deleting it cancels the check with no warning and no call.

Callers that keep the pointer should probably hold it in a QPointer. The check deletes itself when it finishes, and the client can also destroy it. A test should delete the returned object before prazoMs passes and confirm that concluido is never called and no warning appears. It should also confirm that an already connected client gives nullptr with one concluido(true) call.